The player's state file reports track, no-music and spot names exactly as they are shown on screen, including line breaks and extra spacing. Anything reading the file gets messy multi-line names. The state should carry each name as clean single-line text, and a test should check the exact value.

Right now TExecucaoPlayer::Estado copies musicaMostrada, spotMostrado and the no-music text into faixa.nome, semMusica and spot.nome unchanged. Those strings are the on-screen versions, so they can hold line breaks and runs of spaces. The test ArquivoDeEstadoSegueFaixaSincronizacaoEFim works around this. It only checks that the last name in visao.musicas starts with faixa.nome, which is a loose check that would also pass with a truncated or odd value. I will normalize at the point where Estado builds the JSON, calling simplified() on all three fields. The on-screen text itself stays as it is, because only the file's format is the concern here.

simplified() trims both ends and turns any run of internal whitespace into a single space. The test can then require exact equality between visao.musicas.last().simplified() and faixa.nome instead of a prefix match. That pins down both the normalization and the full name. semMusica and spot.nome get the same treatment, but this test does not cover them, so they are probably worth their own checks later.